The shared program state still carries data that belongs to particular page kinds: a counter for each kind plus the image, thumbnail and note-box counters, a find position for each kind, per-kind label and note strings for folder-page items, and case-dialog text. Every page reaches into this global for its own numbers, and New/Open relies on one central reset to clear them all. Each page kind should own its counter and find position, so the shared state holds only what windows and dialogs truly share. Opening and creating documents must keep producing the same fresh, non-colliding node keys as now.

Today ProgramState holds lngFolderCounter through lngImageCounter, the List/Hyper/Album/Thumb/Items find indices, the Prop*Label and Prop*Note strings, CaseText and CaseSelText, and a resetCounters() that New and Open call. Each page's counter() override only returns a reference into this struct, and findPosition() reads its index from it. frmMain::buildNodes calls resetCounters() and then copies each DocCounters field into the matching global by hand. So a kind's own numbers live away from the kind, and every new kind means editing the shared struct.

I'll move the counters and find positions onto the pages. The per-kind counter() overrides that point into programState() go away, so each kind's counter is probably held on the page itself. The note-box counter goes to m_noteBoxes. AlbumPage keeps lngImageCounter for its row keys and clears it in releaseAll. Instead of resetCounters(), UnloadControls sets every page's counter() and the note-box counter to zero, and buildNodes loops over m_pages->all(), asking a new DocCounters::of(kind) for each value, so no kind is wired in by name. NodeFindPos stays shared because it belongs to the tree, not to one kind. I considered keeping resetCounters() and only moving the storage, but a central reset would still have to know every kind, and that is the coupling I want to remove.

Edge cases: DocCounters::of returns 0 for an unknown kind, so a kind without a stored counter starts from zero. Nothing was obviously copied into lngThumbCounter, and I still need to check where it was used. The Prop* strings and CaseText must have no readers left, so I need to search the dialogs for them. A test should check that after New or Open the next node of each kind continues from the document's highest number without colliding, that each kind's Find Next state stays independent, and that album row keys restart after release.